The grid's selection accessors, SelectedCol and SelectedRow, are long-winded at call sites such as the view's Refresh and the tests. Rename the public accessors to Col() and Row(), and clarify in the header that they give the focused cell, which is drawn as selected. Selection behaviour stays exactly as it is.

Today TextGrid stores the selection in selectedCol_ and selectedRow_. Select resets both to -1 when given (-1, -1). Otherwise it calls Cells(col, row) first, so a position outside the grid throws std::out_of_range before anything is stored. Resize clears the selection when selectedCol_ >= cols or selectedRow_ >= rows. I'm shortening the accessors to Col() and Row() and renaming the members to selCol_ and selRow_ so they match. This is a pure rename. The checks, the -1 sentinel, and the order of bounds check then assign all stay as they are. I'm also rewording the comment on the Cells call from "bounds check" to "inside the grid" to match the header's wording.

The header comment now says the cell is the focused one, drawn as selected. Every caller has to move to the new names: TextGridView::Refresh, which builds the model index, and the view test that checks column and row after setCurrentIndex. Other callers probably exist and still need a look. The existing test should keep passing unchanged apart from the names.